Patching a changed file from its block index fetches the missing parts one request at a time over a single connection. A file whose new version differs in many places therefore takes far longer than a fresh whole download, which already spreads its pieces over several connections. The missing ranges of a patched file should be fetched over several connections at once, within the same connection limit the user set, so that patching is actually faster than downloading. An interrupted patch should still keep every block it already built when the run is started again.

Right now `DownloadFiles` calls `Patch` with just the run's main `client`. The range fetching inside `Patch` sends batches of ranges, at most `kRangesPerRequest`, one after another over that client. Segmented downloading of whole files already exists. `FetchInSegments` makes up to `std::min(m_nConnections, kSegmentConnections)` clients and sinks, keeps them in `run.segmentClients`/`run.segmentSinks`, raises the WinINet per-server limit, and hands them to `CSegmentedFetch`. Patching ignores all of that, which is why it is slow.

I would rather teach `CSegmentedFetch` to take a list of byte ranges than write a second parallel fetcher inside `Patch`. With ranges in its job, it cuts them into pieces of roughly one piece per connection, each piece holding at most 48 ranges so the Range header stays about a kilobyte. It also opens the patch file and sizes it to the new version instead of loading a part record. So I pull the connection setup out of `FetchInSegments` into a `SegmentConnections(run, wanted)` helper that both callers share. `DownloadFiles` then passes its result into `Patch` through a new parameter. The helper only returns up to `wanted` connections, even when the run already holds more clients, so the cap is respected whichever caller ran first. `FetchInSegments` keeps its own check: with fewer than two connections it still returns `NoRanges`. It builds its job with an empty range list, so whole-file segmenting behaves as before. I also write `std::max<unsigned>` explicitly in the `AllowConnectionsPerServer` call so the two arguments cannot pick different types.

The poll interval constant moves out of this file into the class, probably because the patching code now polls the same fetch and needs it too. `kRangesPerRequest` goes away from the patching code, since the piece builder now owns that limit.

Resuming a patch needs care. Until now only the leading run of matching blocks in an earlier patch file was trusted, which was right while ranges arrived in order. With several connections writing pieces at once, a kill can leave good blocks anywhere. So the check of the old patch file has to record, block by block, whether each one holds the index's block at that place, and the kept byte count is summed from that. Whether `Patch` copes with being handed fewer than two connections, or falls back to the single client, still needs a look when I wire it up.

Tests should pin down a few things. Ranges should be split into pieces that never exceed 48 ranges and never exceed the piece size. A single range longer than the piece size should be split across pieces. `Piece::Done` should count only bytes inside a piece's ranges. `SegmentConnections` should never return more than `wanted` connections. A patch killed partway and restarted should keep out-of-order blocks and fetch only the rest. Whole-file segmented downloads should resume exactly as they did.